The JPEG reader's source file has grown hard to work with. Decoding the metadata segments (JFIF, Exif, ICC profile, Adobe) is mixed in with the marker and scan parsing. Tests cannot reach that metadata code on its own, for example to check a version 4 ICC profile description. The frame summary also says too little. For an arithmetic-coded frame it does not say whether the process is sequential, progressive or lossless, and it does not mark differential frames at all. I want the metadata reading kept apart from the reader, with unchanged results and warnings, and frame summaries that name the full process.

The `Reader` class does everything at present. `ReadApp` checks the identifier of each APP segment and describes it. It handles the JFIF header, the JFXX extension, the two XMP identifiers, ICC chunks and the Adobe transform, and otherwise falls back to the text before the first zero byte. `ReadExif` loads the segment through libexif and takes out orientation, make, model and date. `IccDescription` reads a v2 'desc' tag or the first record of a v4 'mluc' tag, decoding surrogate pairs into UTF-8. All of this sits in the anonymous namespace beside the byte helpers (`Be16`, `Be32`, `StartsWith`), the text helpers (`Printable`, `Shortened`, `Num`, `Bytes`) and the libexif deleter. The metadata code uses only two things from the reader: `file_`, where it stores `Exif`, `IccProfileName` and `AdobeTransform`, and `Warn`.

Because of those two links, I can lift the code out cleanly. I'll move the APP handling into its own unit, as a free function that takes the marker, offset, payload, the `JpegFile` and a warning sink. The byte and text helpers go into a shared header under a `detail` namespace, so the reader and the new unit use the same `Printable` and `Shortened`. The reader pulls them in with a using-directive. The libexif include then leaves this file, together with `<memory>`, which only the deleter needed. I could instead make the helpers static members of `Reader` or keep them duplicated, but either way the metadata code would stay impossible to test and build on its own.

Warnings need care. Today `Warn` enforces `kMaxWarnings` of 100 and appends "Further warnings are left out." exactly once after that. The metadata code must share that cap with the rest of the reader, not keep a second count. So I'll put the cap into a small collector that wraps a reference to `file_.Warnings`, and `Warn` becomes a call to it. The member holding the collector has to be declared after `file_`, so that `file_` exists when the reference is bound. The "first one wins" rule for Exif facts, the ICC name and the Adobe transform must carry over exactly, along with the too-short warnings for the JFIF, ICC and Adobe segments and the orientation range check of 1 to 8. The COM summary can use a shared quoting helper in place of the hand-built quotes, so that quoted text looks the same everywhere.

The frame summary currently starts with `ProcessName(frame.Kind)` alone. For arithmetic frames that name probably doesn't separate the three processes, so I'll add " progressive", " lossless" or " sequential" from `frame.Progressive` and the existing `lossless` flag. When `differential_` is set, I'll put "differential " in front. Huffman frames keep the name as it is.

The edge cases are mostly about keeping behaviour intact. An ICC chunk shorter than 14 bytes, a 'desc' offset beyond the profile, and a 'mluc' record whose length runs past the tag all still have to give an empty description and no crash. An APP segment with no zero byte, or with an empty identifier, still gets no summary.

The tests should check the ICC description both ways: a v2 ASCII 'desc' and a v4 UTF-16 'mluc' both give the same profile name. They should also cover the cap of 100 warnings plus the single closing note, Exif orientation out of range, and the new process wording for arithmetic and differential frames. The tests built from cjpeg output should still produce the same segment lists and summaries after the move.